The count of idle processors that sizes our thread teams looks only at the 1-minute load average. When another process starts heavy work, it takes about a minute before the count reflects that. In that time we oversubscribe the machine and compete with the newcomer. We want the idle count to notice competing work soon after it starts, while still following the load that persists.

Today IdleProcessors subtracts from omp_get_num_procs the load average less this process's own smoothed share. If getloadavg fails, it reports every processor as idle. The 60-second decay is the whole problem: a process that has just begun barely moves the load average. The kernel already publishes an instantaneous count, "procs_running" in proc/stat. That count includes our own running threads, so I subtract the threads under proc/self/task whose stat shows state R. The result is clamped at 0 and is -1 when either source can't be read.

I'll put this next to CgroupCpuLimit and take the same root prefix, so the CgroupTree fixture can fake the files. The state must be read after the last ')', since a thread name may contain ") R". A thread can exit between readdir and the open, so an empty stat line just counts as not running. The procs_running line has to be exactly two words with a valid count; otherwise the function returns -1.

The instantaneous count jumps around, so IdleProcessors smooths it over roughly three seconds and takes the larger of it and the load-based figure. The test should cover the missing files, a name containing ") R", clamping at zero, and malformed lines.